When a data file has no positive data value, the run stops with only "No positive data value" and the file name. The message should also say where the data rows are: which line holds the only datum, or the span of lines that holds all of them. That way the user can go straight to the offending rows.

Today run_pipeline calls read_one on each record and, when ndata is below 1, calls stop with "No positive data value" and the file name. Other refusals in the readers now use stop_at and name a line and a detail. This one still leaves the user to search the whole file. The DAT reader now fills data_lines with the first and last data row, counted as the engine counts them. The KPR reader probably needs to do the same, and I should check that every Record type carries data_lines.

I'll pull the refusal into a small [[noreturn]] template, refuse_nonpositive, so the loop stays short. If first equals last there is a single row, so I'll use data_text::stop_at on that line with "the only datum is not positive". Otherwise I'll use stop with a detail giving the count, last − first + 1, and the line span. The main message is unchanged. Tests should cover a one-row file (the report names that line) and a multi-row all-nonpositive file (the report names the correct count and range).